Some lines in this test program, which checks how a broken plotting font is reported, run past the project's line-width limit. The other sources are being brought to that limit too. Reflow the overlong lines so the file meets the style, and leave the program's behaviour exactly as it is.

This test spawns a child, drains its standard error through error_pipe into told with a read loop, and waits on it. It passes only if the child exits with status 1, the text matches the expected "velmora-powder: error: --plot: ..." message exactly, and the folder is empty. Otherwise it prints a diagnostic and returns 1. Two lines go over the column limit: the single-line read loop and the diagnostic printf. Other sources are getting the same formatter-driven wrapping, so this file should match them.

I move the loop body onto its own indented line under the for header. I wrap the printf after the ternary argument so that told.c_str() lines up under the format string. I don't touch the expected string. It is a literal compared byte for byte, and it already fits. Nothing semantic changes, so I need no new test. The existing check still pins the exit status, the exact message and the empty folder.